When the view frustum is built from corners taken through a mirror, the culling planes end up facing inwards. This happens with a mirrored instance or joint, an odd number of them down the hierarchy, or a mirrored camera. Everything actually in view gets culled. Frustum planes must face outwards whatever the handedness of the transform.

Today buildFromCorners derives each plane's normal from a cross product of edges between the transformed near and far corners, passing a corner on the plane to setPlane. That winding assumes a right-handed mapping. A transform with a negative determinant reverses the corner order, so every cross product flips. Then all six planes point inwards and the test rejects what is visible. Checking the determinant of whatever matrix produced the corners would mean carrying that state along every level. Instead I can detect the flip from the geometry itself. The near corners always lie inside the far plane, so if side(planes_[farPlane], n00) is positive, I negate all four coefficients of every plane. That works for any depth of nesting and for double mirrors, which cancel out.

A test should cover several scales: none, one axis negated, a negative non-uniform scale, all three negated, and two negated with a stretch. Each should run at the mirrored level and one plain level below. It should check that a box crossing a side plane is kept and one behind the camera is culled. It should also check that sample points land on the same side of each plane in camera and local space.